The Linux and Windows end-to-end tests for the player-keys table each collect the pictures that F12 saves in their own way. Both builds should hand the table's check the same set of pictures, matched and ordered identically, from one shared definition.

Today the Linux test builds `savedPictures` from `picturesIn(workDir)` and reads each file's bytes. The Windows test does the same job inline. It walks the folder with `std::filesystem::directory_iterator` and a `std::error_code`, keeps names that start with "Velsora-" and have a ".png" extension, sorts them, then reads the bytes. The two can drift apart. I would need to look at `picturesIn` to see whether it filters and sorts exactly the same way, and any difference would skew what `playPlayerKeys` compares.

I'll lift the Windows version into the shared header that both tests already include for `showsWhat`, as `picturesSavedIn(folder)`. The header then needs `<algorithm>` and `<filesystem>`, and `readFile` must be visible there, which needs a check. Both lambdas shrink to one call. Because it iterates with an error code, a missing folder gives an empty list rather than throwing. Sorting by name gives a stable order. Other callers of `picturesIn` still need a look before deciding whether it stays. The existing e2e runs on both builds should still pass, with the saved pictures arriving in name order.